Several test files each open, read and write files by hand with QFile. Each one checks failure in its own way, or doesn't check it at all. We want one shared way for tests to read and write files that fails clearly, so each test states only what it checks. This calendar import test is one of them.

Right now readsACalendarProgramsFile opens new-york.ics with a QFile and checks the open with QVERIFY. It then passes file.readAll() to CalendarImport::import. Other test files do the same thing in their own ways. One has a readAll helper that quietly returns an empty QByteArray on failure. The help-archive test has a write helper that calls qFatal. Some tests open a QFile inline. A shared helper header for tests, with a readFile and a writeFile, lets every test use the same reading and writing. The helper handles the failure case, so tests don't repeat the open-and-verify pattern.

Here I include the shared header and call readFile directly inside the import call. That makes the QFile and QTest includes unnecessary in this file. QTest is probably reachable through the shared header or the registry, but I still need to check that the file compiles without its own QTest include. The test's expectations stay as they are: the Berlin 15:00 and 23:00 conversions for New York's 9:00 and 17:00. A missing fixture now shows up however readFile reports errors, so I should check that it fails loudly and does not hand back empty bytes that the import might treat as "not a calendar".